Several source and test files no longer match the project's formatter style. Some have over-long lines or unaligned trailing comments. Some have misaligned table columns or badly grouped includes. A formatting check, or simply reformatting the tree, produces noise. Bring this test file, and the other touched files, back into the formatter's layout with no change in behaviour, so that later real changes show up cleanly.

In this test, the two writes that set up touched pages carry trailing comments with three spaces before the `//`. The second row of the `asked` table also has braced entries whose column padding doesn't line up with the first row. The formatter wants two spaces before a trailing comment. It also wants the entries of a two-row braced initializer padded into matching columns, so `{1, 0, true}` gets an extra space after it and `{3, 64, true}` gets one more. The values, the order of the entries and the page-5-is-outside comment all stay exactly as they are. What the test asserts about `MayHoldWrites` is unchanged.

I'm only re-running the formatter, not hand-editing, so the same pass covers the other files too. It wraps long stream, `wait` and `printf` lines, lays out the nested conditional, puts the system header in its own group, sorts `<limits>` and drops a stray blank line. No logic moves, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.